The banner interactor is fragile around host code. If a config provider publishes a model on a background thread, the banner draws on that thread. If a host callback or a provider throws, the banner breaks. If the host lets its listener go while the banner is still alive, nothing notices, and the host just stops hearing about taps without any trace. The banner should draw on the main queue only. It should survive host faults, and it should leave a single log line when the listener disappears.

Today subscribe() takes configProvider_->model() and applies distinctUntilChanged. Its handler stores the model in currentModel_ and calls presentCurrentModel() right away, on whatever thread published the model. That thread goes straight into the view, which is main-queue-only. Even if I hop to the main queue, deduplicating upstream would compare models in publish order rather than in arrival order. So the dedup moves into a main-queue receive(), which drops a repeat only after something has been received; receivedAny_ keeps the first nullopt from being swallowed. When a model arrives off the main queue, the handler uses Platform::Environment to async onto it. Without an installed environment, or when already on the main queue, the model is delivered inline. The relay fetch goes through callHost. A null relay, whether the provider returned nothing or threw, is reported as an assertion failure and leaves the banner empty instead of dereferencing null.

For the listener, I record hadListener_ at construction. A liveListener() helper then warns once when a listener that was given has expired. A host that passed none stays silent. Listener calls should probably go through a no-result callHost wrapper so that a throw is logged and ignored. The header comment needs to describe the fault policy and the threading. Tests should pin down several things: an off-thread publish presents only after the main queue drains, repeats are dropped while the first nullopt still presents, the lost-listener warning fires exactly once, and a throwing provider leaves an empty banner.